The state-file, compression and calibration test suites have grown overlapping cases that repeat the same setup and checks, which makes them slower and harder to maintain. I want each behaviour pinned once. Here that means dropping the separate test for a rating written by another process.

Today `ratingFromAnotherProcess` runs the helper process twice. First it runs `rate` with 2 and checks that the rating-only state file is under 100 bytes and holds rating 2. Then it reads the file with `StateFile::read`, has the helper rate 5, and checks three things: an unforced `save` returns `ChangedOnDisk`, the bytes on disk are unchanged, and `ratingIn` reports 5. Spawning processes is the costly part. The same ground is nearby: `concurrentRatings` keeps appended ratings whole under the lock, and the editor test elsewhere now checks that a rating alone is saved as metadata and not as new content. So I am removing this case rather than trimming it.

Before deleting, I still need to confirm that some remaining test pins an unforced save that sees a changed file returning `ChangedOnDisk` and leaving the file untouched. If none does, I fold that assertion into a surviving test. I also need to check whether `runHelper`, `ratingIn` or `StateStamp` become unused in this file, since stale helpers would cause warnings. No new test is needed; the reduced suite must still pass.